Today a Cairo renderer can only draw a whole frame into an image it owns. We want several renderers to draw parts of the same frame at the same time, each writing into the caller's shared ARGB32 pixel buffer but only inside its own rectangle, leaving the pixels around that rectangle untouched. The result must match a frame drawn in one piece, including where patterns, pictures, gradients, masks and layers land. Fills that get skipped should be reported to one place shared across the whole frame rather than per renderer.

Right now CairoRenderer keeps its own surface_. beginFrame recreates that surface whenever the requested width or height changes, then paints the whole frame into it. skippedFills_ is a member value, so every renderer reports its skipped fills separately. To split a frame across renderers, I'll add a drawInto call. It wraps the caller's pixels in an image surface of its own that covers the entire frame and records an optional area_. Because the surface spans the whole frame, patterns are positioned exactly as they would be on a single-piece frame, and no cairo object is shared between renderers. beginFrame must not replace that surface when area_ is set. It then clips the frame context to the area, so the initial clear and every later draw stay inside it.

The tricky parts are groups and layers. A cairo_push_group under a clip is sized to the clip, which shifts its device offset, so pictures and gradients would sample at different positions than in a whole-frame draw. For masked content, I'll save the context, reset the clip, push the group, and then clip to the area again inside the group. endMask restores after the pop. For layers, reachableArea returns the whole frame rather than the clip extents when the target is the frame context, and the clip extents when drawing inside another layer. That keeps a layer's image identical however the frame is cut. beginLayer's sizing still needs checking so it actually uses this.

skippedFills_ becomes a pointer. It defaults to ownSkippedFills_, and a new constructor accepts a shared instance. Because a copy would leave that pointer aimed at the original's member, I'll delete copying. A test should draw a scene with masks, layers and gradients once whole and once in adjacent areas, then compare the pixels exactly and check that pixels outside each area stay as they were.